A job (several searches collected one after another) has no lock of its own today. The lock is taken per run, so between two searches nothing marks the job as in progress. Another process could then resume or take over a job that is still alive, and the journal could not tell a live job from an interrupted one. A job needs its own lock, held from its start to its end, that can be checked the same way a run's is.

RunLock currently takes a journal path and a run id. It builds a QLockFile beside the journal's canonical (or absolute) path, named with a ".run-<id>.lock" suffix. The stale time is set to zero, so the lock never goes stale by age; it clears when its owner releases it or dies. IsHeld probes that same file. Jobs get ids of their own from the journal, probably from their own table. A job id can therefore equal a run id. If I reused the run lock file for a job, the two would collide: a job could block a run with the same id, or read as held because of one. Holding a run lock across the gaps between searches would not help either, because those locks belong to the runs themselves.

So I'll add a kind, Of::Run or Of::Job. It goes to the constructor, IsHeld and PathFor, and defaults to Run, so existing callers and existing lock file names stay the same. PathFor picks ".job-<id>.lock" for jobs and keeps ".run-<id>.lock" for runs. The canonical-path rule and the never-stale behaviour apply to both kinds. Callers that create or hold a job, and the journal reader that decides whether a Running job is interrupted, pass Of::Job. A test should check three things. A run lock and a job lock with the same id do not block each other. IsHeld with Of::Job sees a job lock that is currently held. The default path is unchanged.